Page commands that take a file or folder path accept any JSON string, including one with an embedded NUL character. Such a path is silently cut short when it reaches the OS. Batch and Excel export paths should be refused at argument reading with a clear invalid-value message, as other path-taking commands should be.

Today read_batch_export_arguments reads sourcePaths with array_of(text_from_json) and destinationPath with text_from_json. read_excel_export_arguments reads path the same way. Any string passes. A NUL inside it gets truncated once the path becomes a C string, so the file actually touched can differ from the one the page named. The fix is a path reader that wraps text_from_json and fails with invalid_value and expected_path when holds_nul reports a NUL. Here I only swap text_from_json for path_from_json on the path arguments and leave format and data as plain text.

The same swap applies to read-excel, scan-directory, save-pdf and the preview export. The preview's optional sourcePath needs an optional variant where null still means none. A test should send a path holding a NUL and expect a rejection naming a path. It should also check that ordinary paths and a null optional sourcePath still pass, and that a NUL inside any single sourcePaths element fails the whole array.